Applying a window's translated texts is slow on large windows, the main window above all. Every name in a window's text table is looked up by its own search of the window's whole widget tree. A window with hundreds of bindings and thousands of children therefore walks that tree hundreds of times whenever its language is applied or checked. The lookup should cost about one walk per window. Everything else must stay as it is: the same control chosen when names repeat, and the same missing names reported in the same order.

Today `FindNamed` takes a window and one name. It returns the window itself if the name matches. Otherwise it calls `findChildren<QObject *>` with that name and chooses among the hits. First it prefers a widget whose `window()` is this window, so the main window's own control wins over an equally named one in an online window it holds. Next it takes any non-widget object, such as an action. Last it takes whatever came first. `ApplyWindowTexts` calls it once for every control binding, list, fixed text, grid and accessible name, and twice for every label pair. `MissingControls` does the same through its `check` lambda. Each call is a full recursive walk, so the cost is the number of names times the number of children. That product is what hurts on the main window.

My plan is to walk the tree once per apply. I first collect every name the table mentions into a hash, with an empty list for each. Then I walk `findChildren<QObject *>()` once and append each child whose objectName is a key in the hash. Only children that matter get stored, and an empty table skips the walk entirely. The unnamed `findChildren` visits children in the same order as the named one, so each list keeps the order the old search gave. That means the three-step preference picks the same object as before when a name repeats. The window's own name is still compared first, because `findChildren` never returns the window itself.

To feed both the hash and `MissingControls`, I want one routine that visits every name in the table: controls, lists, fixed texts, both halves of each label pair, names, then grids. That is exactly the order `MissingControls` reports today, so its output stays the same and the list of name kinds lives in one place. `ApplyWindowTexts` keeps its own loop order, with grids before buddies, because only the lookup changes.

The snapshot raises one edge case that the old fresh search avoided. Applying one binding could delete a control that a later binding names, and a raw pointer held from before would then dangle. So I store `QPointer<QObject>`. Every preference step skips null entries, and `qobject_cast` on a null data pointer yields null, so a control that disappeared mid-apply is simply not found, as it would not have been found before. The reverse case is a named control created during the apply, which the snapshot would miss. That still needs a look through `SetItems`, `SetTitles` and the rest, though I expect none of them create named objects.

I considered keeping the cache for longer, per window and across applies. Windows gain and lose children between language switches, so the cache would need invalidating, and one walk per apply is already cheap. Indexing every child by name regardless of the table would store far more than needed. `ApplyShownControls` elsewhere has the same per-name `findChildren` pattern and probably wants the same single-walk treatment.

Tests should pin down several things. `MissingControls` must return the same names in the same order for a table with missing entries of every kind. A window's own control must win over a same-named control inside a child dialog. A non-widget object such as a QAction must still be found. A name matching the window's own objectName must return the window. A control deleted while the texts are applied must be skipped without a crash. It is also worth checking that applying an empty table leaves everything untouched.